The project's C and C++ sources don't follow one layout. Pointer asterisks sit against the name in some places and against the type in others. Some lines run well past a sane width. Single-statement if and for bodies share a line with their condition in some files and not in others. The example program that plays a recording and saves a snapshot has all of these problems, and so do the tests and the player code. Make the whole tree follow one consistent format. This matters so reviews show real changes, not whitespace noise, and so the example reads the way the rest of the code does. No behaviour may change.

The example today declares its callbacks and main with the asterisk against the parameter name: void *user, const uint8_t *info, char **argv, and const char *snapshot. Several of its lines are long. The on_open_info signature and the printf in the wait_for_end loop both run past roughly a hundred columns. Two statements keep their body on the condition line: the OpenFile-then-Play check and the retry loop's break on any result other than QUORIX_E_TIMEOUT. The other sources share the same mix. The test helpers, DrawProbe::Callback, and CPlayer::OpenFile and ShutDown have long argument lists on one line, and one-line if bodies like "if (opened != QUORIX_OK) return opened;".

I want this done mechanically rather than by hand, so the rules apply the same way everywhere and stay applied. That means running one formatter configuration over the tree. From the wrapped lines, the limit appears to be about 100 columns. The rules are pointer-left alignment, continuation arguments aligned to the open parenthesis or indented four spaces after a broken call, and no short if, for or function bodies on a single line. That last rule is why IsGreen, IsBlue and IsRed become three-line functions. Hand-editing only this example would leave the tree inconsistent and let the next edit drift back.

The care needed is in keeping this purely cosmetic. Splitting "if (rc == QUORIX_OK) rc = QUORIX_Play(...)" onto two lines must not change which statement belongs to the if. There are no braces there, so the indented body is still the single statement that follows. The same holds for the break in the capture retry loop and the thread.join loop in the tests. Comments inside argument lists have to stay where they are, such as "no window: off-screen" in the Play call. The long comment about the renderer serving a capture between frames should be left alone rather than reflowed. Format strings and the usage message must come through byte for byte, since only whitespace between tokens may move.

For verification there is nothing new to test. The existing suite should build and pass unchanged, including the SdkApi tests whose ASSERT_EQ and EXPECT_EQ calls are being rewrapped. Object code for the example and the library should probably be identical before and after. The check worth keeping is the formatter's dry-run mode in the build or CI, so a file that drifts from the format fails early.